Three places each carry their own copy of the code that turns text into registry string bytes: the registry writer, the hive parser, and a test helper. The copies differ slightly and could drift apart. We want one shared definition, so that every writer and test encodes REG_SZ data the same way.

Today Utf16WithNul in the registry code, Utf16Bytes in the hive parser and Utf16Z in the test helper do the same job. Each writes every QChar as its low byte followed by its high byte, then adds two zero bytes. Only how they reserve space and append the terminator differs, so the bytes match. The duplication is the problem: a fix in one copy would not reach the others. I will move a single inline function into a small platform header. A comment there explains that registry data is UTF-16LE on any host so hives can move between machines. I will also put a matching decoder beside it that keeps nul units and drops an odd trailing byte, for later readers.

The byte-by-byte loop stays. Using QString's own UTF-16 buffer would depend on the host's byte order, and the explicit shifts avoid that. RegWriteString and ParseValueLine call the new function, and the test helper header includes it and loses Utf16Z. Every test use of Utf16Z is renamed. That includes the .chopped(2) forms that strip the terminator to build BOM-prefixed files. The existing Hive and Registry round-trip tests, including the non-ASCII cases, should still expect exactly the same bytes.